The round-trip check for the parser treats any shown message as grounds to skip an input. When text follows a call, the parser shows a notice and keeps that text. Those inputs are never round-tripped, so regressions in how trailing text survives a rebuild go unseen. Such inputs should still be checked, and the rebuilt text should show the same notices as the first parse.

Today `roundTripApplies` gives up as soon as `run.fixture.services.shown()` is non-empty. Then, in `checkInput`, any box at all on the second parse is reported as a problem, via `describeBox` on the first one. That was fine while every box meant the parse was off. Now the parser tells the user about text found after the call ("Du texte a été trouvé à la fin…") and about trees it cannot display ("Cet éditeur ne peut afficher l'arborescence…"), and in both cases it keeps the text. The tree rebuilt from such a run should give back a text that brings up the same notices. So these boxes do not disqualify a round trip. They are part of what it should reproduce.

I'll add a helper that accepts a list made only of those two notices, matched by message prefix, and use it in place of the emptiness test. After the rebuild, I'll compare the whole sequence of described boxes from the first and second runs, through `describeBoxes`, and report both joined when they differ. A plain emptiness check on the second run would now flag every trailing-text case as a failure. Comparing the sequences also catches a rebuilt text that drops or adds a notice. Any other box still skips the input. The prefix match is tied to the message wording, so if those texts change, this helper has to change with them. A test input with text after a call should now go through the full round trip and come out clean.